Each split part of a conversion encodes 30 warm-up pictures before its join and then drops them. That means extra source pictures get decoded twice, and an environment variable can override the count. Measurements show a smaller warm-up gives the same quality as one unsplit run. So the warm-up should be cut, and the untested override should go, so splitting costs less.

Right now planSegments receives a warm-up count read from the AV_SPLIT_WARM_UP environment variable, falling back to warmUpPictures, which is 30. Every part of the split encodes that many pictures before its join and throws them away. The reason is that Xvid's rate control starts over in each part. Each of those pictures is a source picture decoded twice. The comment says 30 is about what is needed, but that is stronger than the evidence. On a 60 s 1280x720 source, 10, 15 and 30 all matched the one run's SSIM within +0.00001 to +0.00004.

I am choosing 15 rather than 10. It halves the cost while leaving a margin over the smallest value tested. I am also dropping the environment override so the value is a fixed, documented constant rather than a knob that users can set to unmeasured values. The comment should state the measurement. The call gets simpler: parts, warmUpPictures and the keyframe interval. I still need to check whether anything else, such as docs or scripts, reads AV_SPLIT_WARM_UP. A test should check that the planned segments use 15 warm-up pictures whatever the environment says.